The test helpers are duplicated. The code that lists a directory's entries is copied across test sources, and the code that reads a pipe or descriptor to its end is copied under several local names. I want one shared copy of each that every test can use, so fixes and behaviour stay the same everywhere.

Today one test source has its own static DirectoryNames and ReadPipe. A second has a static Drain, which is the same read loop: read 4096-byte chunks until read returns zero or less, append them, then close the descriptor. A third helper source defines the shared DirectoryNames, which is declared in a helper header. That copy is just like the static one: it skips "." and "..", sorts the names, and returns an empty list if opendir fails. I am moving both helpers into this testdata source, which already builds temporary files. Both get declared in a small test I/O header, and each test includes that header. Keeping them in the header that declares MakeFastTempDir would tie descriptor reading to the temp-dir helpers. The drain function uses POSIX read and close, so I guard it with _WIN32, and the name DrainDescriptor replaces both ReadPipe and Drain.

This source needs <algorithm> and <cstring> for sort and strcmp. It probably also needs <dirent.h>, which is likely already included given the existing <unistd.h>. The old copies and the now-unused dirent includes in the other sources come out. Callers keep their current behaviour. The comment that outputs stay below pipe capacity still matters, because stdout is drained fully before stderr. A test should pin down that DirectoryNames returns sorted names without dot entries, that it returns an empty result for a missing directory, and that DrainDescriptor returns everything written to a pipe and closes it.